The text box page's preview can be read but not driven from outside. Its header colour, line colour and text colour swatches, and its time bar choice (automatic, on or off), change only when the operator clicks through the colour dialog or the radio buttons. Other code, such as something replaying stored or incoming wall settings, has no way to put those values back on the page and then press "Anzeigen". The page should accept colours and a time bar mode from code, show them exactly as a manual edit would, and keep the preview in step.

Today a swatch gets its colour in two places. `swatch` sets the "colour" property and a background stylesheet when it builds the button, and `chooseColour` repeats the same two steps after the dialog is accepted, then calls `mirrorColours`. `colours()` and `timeBarMode()` read the page, but nothing writes to it. I'll pull the property and stylesheet step into a single `paintSwatch` helper so the dialog path and a programmatic path cannot drift apart. `setColours` can then paint `m_headerColour`, `m_lineColour` and `m_boxColour` and call `mirrorColours`, just as the dialog path does.

The `TextListColours` fields are `quint32`. I'll decode them with red in the low byte, green in bits 8–15 and blue in bits 16–23, and ignore the top byte. I think that matches how `colours()` packs them, but I still need to check it there. If the order differs, a set-then-get round trip would swap red and blue. `setTimeBarMode` checks the matching radio button, one of `m_timeBarAuto`, `m_timeBarOn` or `m_timeBarOff`. Each case returns, so a value outside the enum changes nothing. Whether checking a button programmatically triggers whatever the time bar toggles already drive is something I still need to look at.

The header needs the declarations. The form that owns the preview also needs forwarding methods (`setHeader`, `colours`, `setColours`, `setTimeBarMode`, `SBSendClick`) and an include of the wall command types, so callers can drive the whole page.

Tests should pin down three things. First, `colours()` returns exactly what `setColours` was given, especially the byte order. Second, each of the three modes comes back from `timeBarMode()`. Third, the preview reflects new colours without opening the dialog.